The skin controls code mixes naming styles. Members of HitArea and SlantOffset, and several TSkin methods, use lowerCamelCase (rect, setRect, isNone, spinStep, areaUpdate, controlUpdate, updateCursor). Nearly everything else on these types and in the surrounding code is PascalCase (Main, Thumb, SliderMax, MakeSlider, DrawButton, ProcessMouse). That makes the API harder to read and to guess. The members should follow the same PascalCase convention as the rest of the code. Behaviour must stay exactly the same, and every caller, including the tests, must keep compiling.

In this slider file, PlaceThumb, SliderValueFromPoint and LevelBar read a HitArea's rectangle through rect(). PlaceThumb also writes one back through setRect(), both to clear the Thumb with an empty Rect when the slider has no usable range and to store the placed thumb when UseThumb is set. These accessors only pack and unpack left, top, right and bottom. The problem is naming, not logic: these are lowerCamelCase members on a struct whose flags and neighbours are PascalCase.

I could add PascalCase aliases and leave the old names in place. That would leave two spellings of the same thing, so I'd rather do a clean rename. In HitArea, rect() becomes Bounds() and setRect() becomes SetBounds(). I prefer "Bounds" to "Rect" because Rect is already the type name, and "Bounds" reads clearly next to it. SlantOffset::isNone becomes IsNone. Since the old names go away, every call site has to move in the same change. That covers this file, the spin and slider setup in MakeSpin and MakeSlider, and FollowPointer. It also covers the TSkin methods spinStep, areaUpdate, controlUpdate and updateCursor, which become SpinStep, AreaUpdate, ControlUpdate and UpdateCursor, along with their declarations. The HitTest tests call setRect too. I still need to search the whole project for any remaining lowercase uses, especially isNone, which probably appears in the drawing or hit-test code.

The arithmetic, the early return in PlaceThumb and the order of calls must not change. The compiler is the main guard here, because a missed old name fails to build. The existing HitTest, slider and spin tests should keep passing unchanged apart from the renamed calls, which confirms that no behaviour moved.